For a molecule with internal rotors, the catalogue's partition function at 300 K counts only the torsional states the model keeps. Excited torsional states that the model leaves out still hold real population at room temperature, so Q comes out too small and every catalogue intensity too large. The intensities should come from a partition function that includes those excited states up to a sensible energy. When the free-rotor basis is too small to reach that energy, the run should say so and count it as a problem. Rigid-rotor results must not change.

Today, when a catalogue is asked for, the level sweep takes an optional `extra` table. With tops it keeps going past the run's maxJ up to DIMJ. For those J it calls `extendPartition`, which solves each block with the full `solveBlock`, sends the labelling chatter to a discarded stream, and stores energies and degeneracies in `extra[J]`. It stops once a J adds less than PARTITION_STEP. Then `partitionOfTheMolecule` sums the output levels and `extra`. Those blocks only ever hold the model's own torsional states (`nvv` of them), so the excited torsional manifolds the model drops are never counted. That is the cause of the too-small Q.

Carrying this inside the sweep costs a lot. `growForJ` grows to DIMJ whenever `extra` is given for a molecule with tops, and `rs_.maxJ` is swapped to `lastJ` around `solveTorsionalProblems` and then put back. The J loop also has a second mode that skips `cur` and the lines. Adding excited states there would be worse still, because they need different `use` tables and blocks of one product state each, and the sweep's held vectors and kept-state logic should never see them. So I'm taking the whole partition sum out of `LevelSweep`. The sweep goes back to computing J = 0..maxJ and nothing more: the `extra` parameter, `extendPartition` and the DIMJ growth all go. The sum moves to its own unit, and `partitionOfTheMolecule` is now called as (rs, fs.model, fs.best, levels, T).

The new code keeps its own SweepWork and grows it only as far as the sums reach. For each set it does two things. It adds the model's states above maxJ in the same blocks the level calculation uses. Then it takes the excited product states below a cut of a few kT at 300 K and gives each one a one-state block from J = 0, so their low J are counted too. These sums need no labels or vectors. A block-energy routine beside `solveBlock` builds the same matrix and diagonalises it for eigenvalues only. It shifts the diagonal by its mean first, so that rounding stays small at high J. The rigid-rotor path is probably unchanged in what it sums; I should check that it gives the same numbers in its new place.

One edge case needs care. If the highest one-top state in the free-rotor basis (2*maxm) still lies below the cut, the basis ends too low and Q is still short. I record the share of Q(300 K) that this edge state adds as `edgeShare` in `PartitionTable`. `converged()` now checks both shares. Because of that, `writeOutputFiles` can no longer use `!pt.converged()` for the J-truncation warning. It tests `lastShare >= PARTITION_CONVERGENCE` directly and adds a separate warning for `edgeShare` that tells the user to raise maxm. Each warning bumps `rs.problems`. The old rule that stops the sum when a level falls below the lowest output level should carry over.

Every temporary change to `rs.use` and `rs.maxJ` in the new unit has to be undone. A destructor that restores both is the simplest way to be sure of that.

For the test, the one-top catalogue runs are the right place. The `.q` file gives the new Q. I can pick three cards by frequency and check that each LGINT equals its ground-state-only value minus log10(Q / 2.157714e5), where 2.157714e5 is the old Q(300 K), to within 1.5e-4. That pins down that Q grew and that the intensities follow it exactly. The existing reference listings still have to match, and rigid and hyperfine runs should show no change.